The shot-hit tests have grown repetitive and hard to read. Each test sets enemies, shots and wave state by hand, with private helpers that other play tests copy. Related expectations sit in long runs of separate checks, and several small tests cover one behaviour between them, such as the final wave's five hits and its rings. I want the suite shorter and clearer, using the setup helpers that the shared play fixture now offers, with no lost coverage. It should also confirm something untested today: enemies outside the final wave are drawn with no rings.

The ShotHits fixture defines its own Enemy and Shot helpers. One marks an enemy alive with its box at a point, and the other puts a shot in flight. The shared PlayTest fixture now has static Enemy, Shot and InPlay helpers that do the same work, so the local copies should go and the tests should call the shared ones. The in-play test sets G.WaveSetup, G.Wave, G.Level and G.EnemyCount by hand. InPlay(10, 1) covers the wave, count and setup flag. InPlay does not set the level, but at wave 10 any level from 1 up pays the capped 100 points, so the test no longer needs G.Level set by hand.

Many tests end in four to seven EXPECT_EQ lines that together describe one outcome. Examples are the alive flag, blast stage, shot flag and score of a single hit. I'll fold these into std::tuple comparisons so each outcome reads as one statement. In the corner test a tuple lets me write the hit and miss cases as two whole tuples chosen by c.hit, instead of four separate ternaries. The cost is that a failure prints the whole tuple rather than naming one field. For small tuples that is acceptable. The tuples mix Long, Bool-style True/False and int literals, so the element types must still compare cleanly with the literal tuples. This needs <tuple> to be included.

Three tests cover the same final-wave behaviour. One takes five hits and scores, one covers leftover hits, and one checks the rings. I'll merge the hit test and the ring test into one loop that counts rings from 5 down to 0. In each step it sets EnemyHits[1] to 5 minus rings, draws the play field, and checks that the cyan pixel at x = 400 - m on row 324 is present exactly when m is at most rings. It then fires one shot and checks the hit count, alive flag and score. On the last step a second shot goes in the same pass. That shot must stay active, because the enemy is already gone, and the score becomes 330 at level 3. The level-10 payout of 1100 follows as before, since the wave-11 payout is uncapped.

The new piece of coverage: a wave-10 enemy with EnemyHits of 0, drawn through DrawPlayField, must show no cyan at all. I'll check this with testing::Extent on the image and expect -1 in its third element. That is stronger than probing single pixels, because a stray ring anywhere would fail it. I need to confirm that nothing else on the field is drawn in G.ColCyan in that state, or the check would fail for an unrelated reason.

The exploding-enemy test and the leftover-hits test become one test on wave 2. The exploding enemy carries EnemyHits of 6 and lets a shot inside its box pass, and its blast stays at 7. A spent shot then misses the revived enemy, and the score must stay 0 at the end, which covers both parts. One edge case: the shared Enemy helper does not reset EnemyHits, so the 6 carries over into the second part. I think that is fine here and it matches the scenario, but the comment should name all three conditions.

The other play tests are moving to the shared helpers as well, so the signatures must match: Enemy(i, x, y) and Shot(s, x, y). The resulting tests should pin down that hits register only strictly inside the box, that one shot brings down every enemy holding its corner, and that exploding enemies and spent shots count for nothing. They should also pin down the wave-and-level score cap, the final wave's ring count and five-hit kill, rings only on the final wave, and the extra ship earned in play.